The send-journal test writes the service address and time-out into its settings file but ignores whether the write worked. When it fails, the test goes on against the wrong or default service and breaks later with a confusing message. A failed settings write should fail the test right there.

In TestSendJournal::useService, the two zelta::settings::writeValue calls for Paycell_apiadresi and Paycell_zamanasimi throw away what writeValue returns. Then a fresh zelta::ConsoleSession is built on m_dir and given the token. If either write fails, the session reads whatever was there before, or nothing. The test then fails far from the cause, or passes against the wrong endpoint. The other test files get the same treatment, so this one should match them.

useService returns void, so QVERIFY on writeValue(...).ok() fits here. It records the failure and returns from the helper. Helpers that return a session reference cannot use QVERIFY and need qFatal instead, but that is not needed here. One edge case: QVERIFY only leaves useService, not the test that calls it. I still need to check whether callers test QTest::currentTestFailed() after calling it, or whether they run on and hit a null m_session. The existing send tests should keep passing unchanged.